Several test files each build their own copy of the office printer's capabilities by hand, and the copies drift apart in trays, resolutions and custom sizes. The tests should share one definition of that printer, each narrowing it only where a test needs to.

This test file defines its own OfficeCaps in the anonymous namespace. It is built on fakes::OfficeMedia and sets four sources (one of them, tray-9, unknown), two resolutions, 99 copies, colour, custom sizes from 10000×14800 to 29700×42000, and 500 margins. Other test files repeat most of this with small differences: one lists only A4 and A3 with two trays and no custom margins, another has a single source and a single resolution. I am moving this full definition into the fakes header beside OfficeMedia as an inline function, and here I only pull it in with a using-declaration. That keeps existing call sites unchanged and avoids a duplicate definition.

The other files start from the shared printer and narrow it. One resizes media and sources to 2 and clears customMargins, which relies on OfficeMedia and the source list putting A4, A3, auto and tray-1 first. Another zeroes the custom bounds. That one now inherits two resolutions and extra trays, so its 600 dpi pixel expectations still need to be checked against the default resolution.